The package merge routine is long and hard to follow. The fast path for the common pull, where another device's package holds memory's lines followed by new ones and is merged under the vault's own key into memory as it is, sits inline among nested conditions. Which failed check falls through to the full log merge, and which returns early, is easy to misread. I want that path to be its own clearly described step, with the same behaviour as today, so the main routine reads plainly and each of its two appending shortcuts is documented.

Today, when key is null and last_save holds, merge_package_impl asks tamrel_data::appended_lines_start whether the package starts with memory's lines. If it does, the routine takes the span of the package's log from that point. It then checks that find_rejected_lines on the package log at time_now() finds nothing and that entries_stand holds for those lines against database_. When both pass, it dismisses a refused sync from the same origin, relinks each appended line's parent_id to the line before it (the first one to the last line of memory's log, or to an empty id when that log is empty), and returns merge_appended with local_changes false. If any check fails, control falls out of the nested ifs into merge_logs and the general path. Further down there is a second shortcut through appended_in_place on the joined log, with no comment saying how it relates to the first.

I plan to move the first shortcut into a private member that returns an optional MergeResult. It returns nothing whenever the package is not plainly memory's lines plus more, or when the checks fail, and the caller returns the result only when there is one. This makes the fall-through explicit. I prefer this to flattening the conditions inside merge_package_impl because the step has its own preconditions and its own comment, and it pairs naturally with merge_appended, which is already split out. The new member reads memory's lines from database_ where the inline code used own, both for appended_lines_start and for the parent link. I still need to confirm that own is memory's database at that point, so that this is purely structural. The header needs the declaration beside merge_appended, with a comment saying when it applies.

The order of effects has to be kept: the refused sync is dismissed only after both checks pass, and parent ids are rewritten only then too, so a package that falls through to merge_logs is not altered. The empty-log case must still give the first appended line an empty parent. I'll also add a short comment at the appended_in_place shortcut explaining that it catches joins that still only append to memory, such as memory's own lines before the package's new ones.

Tests should cover the following. A pull of appended lines returns the same MergeResult and leaves the same linked log as before. A package containing rejected lines, or lines whose entries do not stand, goes through the full merge and not the shortcut. A refused sync is dismissed only when its origin matches. Appending onto an empty memory log starts the parent chain with an empty id.